The notice-dialog header and its source are out of step with the project's formatting rules. The ShowUpdateDialog declaration is wrapped over two lines although it fits within the line limit. Nearby include blocks are not in alphabetical order. These need to match the formatter's output so formatting checks stay clean and future diffs stay small.

In the header, the ShowUpdateDialog declaration splits its parameter list so that QWidget* owner sits on a continuation line. Joined, the whole signature fits within the column limit, so the formatter would keep it on one line. The definition in the matching source file is wrapped the same way and needs the same fix, or the header and source will not agree. In that source file, the QObject::connect call in ShowStartupNotices runs past the limit, so afterClosing moves to a continuation line aligned under the opening parenthesis. I am not going to wrap things by hand case by case; the formatter's own output is what I want to match.

Two files also have include blocks out of order, for example app/names.h and config/environment.h. I sort those alphabetically. None of this changes behaviour. No test is needed beyond a clean build and a formatter check that reports no differences.